The traffic log's vertical scroll bar still costs too much to repaint. It already repaints only where its thumb was and where it is. But when the thumb is tall, or the whole bar is exposed, the style's gradient fills cover many rows at once. The paint engine then wakes its helper threads on every repaint, and the log's bar changes often. Tall repaints of the bar should stop waking those threads. The bar must still look exactly as the style draws it, and hover and press feedback must keep working.

Today ThumbScrollBar limits its repaints to the old and new thumb rectangles, and then QScrollBar's own paint draws whatever rect it is given. A tall thumb, or a full expose, still means the style draws the groove and thumb with gradients over a large height. The paint engine hands every fill of 96 rows or more to helper threads, so narrowing the dirty region does not help once the thumb itself is that tall.

I'll override paintEvent. When the event rect is taller than a band of 64 rows, I draw it in slices. For each slice I paint into its own premultiplied ARGB image, sized for the device pixel ratio. I translate that painter to the slice, fill it with the background brush and call drawComplexControl for the whole control, then blit the image into place. No single fill is ever taller than a band.

I could clip a widget painter band by band instead. That is probably not enough, because clipping does not obviously shrink the fill the engine sees. Separate images guarantee it. I fill the background myself because the image starts uninitialized. The band path passes no active sub-control, so while the mouse is over the bar or any button is down I fall back to QScrollBar::paintEvent to keep the hover and press look. The last band may be shorter and is sized to the remainder.

The test should grab the bar from a shown console and compare it with one whole-bar drawComplexControl. It should first require that the bar is taller than two bands. It should cover a range of zero and a tall thumb at the top and at the foot, then a thumb in between, then a tiny thumb in a huge range. That pins down band seams and background.